Two of our benchmark programs each carry their own copy of the same machinery for starting several programs at once. Each forks the children, passes "ready" and "start" bytes over pipes, collects each child's text over its own pipe, and waits for exit statuses. The copies already differ in small ways, and each bench reads mostly as process plumbing rather than as what a program does. I want one shared way to run N programs together from the same start, collect their texts in order, and learn whether any failed. The saves bench should also get the elapsed time from it.

Today `run` in the saves bench opens a `ready` pipe and a `start` pipe, then forks one child per program, each with its own counts pipe. In every child it closes the ends it should not hold, including the counts pipes of earlier children, so that end-of-file works. The child calls `savesOf` with the raw descriptors. `savesOf` writes one byte to `ready`, closes it, and blocks on reading `start` until the parent closes it. The parent reads up to one ready byte per program. It stops early if a read does not return one byte, which is what happens when a program that could not open the file ends. It then takes `began` from the steady clock, closes `start[1]`, drains each counts pipe, and waits for every pid, setting `failed` on any abnormal or nonzero exit. The other bench does almost exactly the same in its own `runTogether`, with a `[[noreturn]]` `changesOf` that writes to an `out` descriptor and exits.

I want the bench code to describe only one program's work. So `savesOf` stops taking descriptors and takes a `std::function<void()>` named `ready`. It calls it at the same point it writes its byte today, after `believed` is read, because nobody saves before the start. The caller builds a list of functions, each taking that `ready` callback and returning its program's text. It hands them to a shared `bench::runTogether`, which gives back the texts in order, a `failed` flag and the `seconds` the run took. The other bench's `changesOf` gets the same shape and returns its text instead of writing it and exiting.

I am choosing a callback over passing the pipe pair on, or over a helper that only forks, for two reasons. The wait for the start is the one point where the program and the harness meet, and hiding it behind `ready()` leaves the helper free to decide how programs are kept apart. `savesOf` still calls `std::exit(2)` on a failed open or a lock it cannot take. So the helper probably still has to run each function in its own process and report such exits through `failed`, and not run them as threads in one process. I need to confirm that. The lambdas capture `saves`, `file` and `folder` by reference, which is fine only because `runTogether` returns before `run` leaves its scope.

There are edge cases the helper must keep. A program that exits before calling `ready` must not leave the others waiting forever. Today's early break on the ready pipe covers that, and the shared version has to do the same. The clock must start only once every program is ready, as `began` does now, or the printed rate will include setup. The other bench flushes stdout before forking so buffered output is not written twice. The helper should do that for both benches. The saves bench used to append "\n" to each child's text and now returns `text()` bare. I need to check that `Counts::add` parses either form, or that the helper appends the newline itself.

With the fork code gone, the saves bench no longer needs `<chrono>` or `<sys/wait.h>`. `<linux/magic.h>` and `<sys/vfs.h>` also look unused here, so I can drop them and add `<functional>`. The other bench keeps its "program ended early" report. It should now come from whatever failure information the helper returns per program, so the helper probably needs more than a single flag. I need to look at that before settling the helper's result type.

A test of the shared helper should pin down these points. No function passes its `ready()` until all have called it. Texts come back in the order the functions were given. A function that exits nonzero, or before calling `ready`, marks the run failed and does not hang it. The reported seconds cover only the time after the start.